The header's context menu for toggling start at login works by mouse, but it also needs to work from the keyboard. Shift+F10 should open it, Down and Return should choose the entry, and Escape should close the popover afterwards. Keyboard users need this path, and today nothing guarantees it works or keeps working.

The test already opens the header menu, clicks the start-at-login entry, and checks that the autostart file appears and disappears as the disk says. It never drives the same menu from the keyboard, and it never checks that Escape dismisses the popover. For Escape to close the popover, the QML side probably has to call the popover's close() from a key handler. Today close() is a plain public method, not a slot, so QML cannot invoke it. I'll move it under public slots. Whatever key handling the view needs still has to be checked in the QML.

In the test, I first wait for the menu from the mouse click to stop being visible and for the window to become active again. Otherwise the key events go nowhere. Then I press Shift+F10 and wait for the menu's opened property, press Down and Return, and expect autostart::isEnabled() to be true. After the menu hides, Escape should leave popover()->isShown() false. The waits use a 2000 ms bound so the animations don't make the test flaky.